The app's settings now live under a separate settings key, but the recent-files list is still read and written in the old place, keyed directly by organization and application. The list ends up apart from the rest of the user's settings. Simply moving it would lose every user's existing recent files on upgrade. The list should be stored with the other user settings. On first run after an upgrade it should still show the files the user had before, and from the next save onward it should live only in the new location.

Right now RecentFileList::Load and Save each build a plain QSettings from organization_ and application_. They work on the group named by resources::kRecentFileSection. Load reads up to capacity_ numbered entries, skipping empty paths and duplicates. Save removes the whole section and writes the entries back numbered from one. Other user settings now go through the helpers in ui/settings_key.h. So the recent list should open its store with ui::OpenUserSettings too, or it would sit in a different place from everything else.

The risk is an upgrade that shows an empty list. In Load, if the store from OpenUserSettings has no child group for the section, I fall back to the store from ui::OpenEarlierUserSettings. I only do that when ui::SettingsFolderName(organization_) differs from organization_, because when the names match both stores are the same place. I would rather do this than copy the old entries over during Load. Load stays read-only, the earlier store is left alone, and the next Save writes the list to the new location, after which the section exists there and the fallback stops. Because the store may be replaced, it has to be held through a std::unique_ptr. I need to check that <memory> is reachable from here. I also need to check what an emptied list leaves behind after Save, since the fallback depends on whether the section group exists.

Tests should pin down four things. When the folder name differs and only the earlier store has entries, Load returns them in order, without duplicates, capped at capacity_. When the new store already has the section, the earlier one is ignored. After Save, a fresh Load reads from the new store. When the names are equal, only the one store is consulted.